Question options have no way to be fetched in one specific display language. Callers want an option's text and its reason in exactly the requested language, with no fallback to another one. A value that is blank or written in the wrong script should count as missing, so the UI never shows a wrong-language option as if it were a translation.

Right now QuestionOption can only round-trip its textTranslations and reasonTranslations through toJson. Nothing looks up a single language code. Alongside this, ListeningQuestion is getting exact-language accessors that trim and return empty for a missing key. TranscriptLine::translationForExact goes through LocalizedContentGuard::sanitizeLineTranslation, which also checks for truncation against the original. For options I want both textForExact and reasonForExact to behave the same way: find the exact key, trim, and return empty when the key is absent, the value is blank, or LocalizedContentGuard::looksWrongLanguage flags it. I'm not using the line sanitizer. Options are short, and an option has no original text to compare length against, so a truncation check makes no sense here.

I'll keep the shared logic in an anonymous-namespace helper so the text and reason lookups stay the same. Tests should cover four cases: a missing key gives empty, a whitespace-only value gives empty, a padded value comes back trimmed, and a value in the wrong script for the code gives empty. Keys must match exactly. I still need to declare both methods in the header.